Several constants in the CGI library and its tests do not follow the project's naming convention for constants, which marks them with a leading "k". Examples are the table of the 18 CGI environment variables, the URL-encoded form content type and the long test text used in the out-of-memory tests. Readers cannot tell these constants apart from mutable globals such as the environment record or the form entries. The constants should be renamed to follow the convention everywhere they are used, including doc comments, with no change in behaviour.

The environment variable table is declared `extern const std::array<CgiVariable, 18>` in a shared header. Everything walks it: capturing the environment, freeing a restored request, printing, and writing and reading the capture file. This test file walks it five times. SetUp clears every text, SetNamedEnvironment fills each text with its own name, NamedEnvironmentBytes builds the expected records in table order, and the round-trip test overwrites and then checks every text. The table is a constant, but its name looks like the mutable globals `CgiEnvironment` and `FormEntries` beside it, and that is the inconsistency I want to remove.

I will rename the declaration and the definition to the k-prefixed form and update every use. Because it is an extern symbol, any use I miss fails to compile or link, so the compiler finds them for me. I could leave an alias under the old name for a while, but that keeps two spellings of one thing, and the table is internal to this project. A clean rename is better. In the same pass I rename the other constants: the form content type string and the test's long text. I also update the capture file's layout comment, which refers to the table by name. The OdbcCall test uses the renamed enumerators, and that enum's definition probably needs a look to confirm it matches.

No behaviour changes. The file layout is still 18 text records in table order, followed by the 4-byte length. The existing tests already pin this down, so they only need the new name and should pass with the same expected bytes. No new test is needed.